When the external editor cannot be started from the detail view, nothing tells the user: the click just does nothing. A failed delete, by contrast, shows an error box and is logged. The editor failure should also show the same kind of error box ("Fehler" with the reason). It should still stay out of the log, so that the log keeps recording only actions that were actually taken.

Today the detail-view test ADeniedDeleteIsReportedAndAnEditorThatCannotStartIsNot pins the silent behaviour. After the editor fails to start and a delete is refused, it asserts exactly two boxes: the "Wirklich löschen?" question and the "Fehler: Zugriff verweigert" failure. The log holds "KILL: @a" and "ERROR: Zugriff verweigert". The editor's failure is probably caught somewhere in the form's edit handler and dropped. I still need to check that handler and route its error through the same error-box path the delete uses, without adding a log line. Logging it was tempting, but the log reads as a record of file operations, and an editor that never ran changed nothing.

The test needs a new name and new assertions. It should keep the log expectation unchanged. That proves the editor error is shown only, while the delete error is both shown and logged. Counting boxes or indexing into them would be brittle, so I'll join every box's title and text in order into one string and compare the whole string. That pins three boxes: the editor failure first, then the delete confirmation, then the delete failure. It also pins that the editor failure reuses the "Fehler" title. The file must still exist afterwards, and a deleted file staying a hit remains covered by the earlier test.